The channel-grid tests check that dragging a device stops cleanly when the device tree is replaced in the middle of a drag. They cover three ways the tree can be replaced: a new discovery, the demo discovery button, and emptying the device records. That list, its display names and the switch that applies each case live only inside this test file. Other tests also need to exercise "the tree was replaced under me." They should draw on one shared set of replacements, so every such test covers the same cases and a new case only has to be added once.

Right now this test file declares its own Replacement enum with NewDiscovery, Demo and Emptied. TEST_P(TreeReplacedUnderDrag, EndsTheDrag) switches on the parameter and calls view->PrepareDiscovery(), view->btnDemoDiscClick() or view->FreeDeviceRecords(). A local ReplacementName function maps each value to a readable test name, and INSTANTIATE_TEST_SUITE_P lists all three values. Nothing in this setup is specific to dragging. Other tests that guard against a tree change arriving mid-operation would have to copy all of it. One example is the RDM program upload, which checks TreeChanges before continuing after a pause. If the copies drift apart, coverage differs from one test to the next.

I will move this setup into a shared header, tree_change.h. It provides a TreeChange type, a ChangeTree(view, change) helper and an INSTANTIATE_TREE_CHANGES(suite) macro that instantiates a suite over every value with readable names. I use a macro instead of having each file write its own INSTANTIATE_TEST_SUITE_P. That way the value list and the naming function each exist once, and adding a case reaches every suite automatically. The fixture then only inherits WithParamInterface<TreeChange>, and the test body calls ChangeTree(*view, GetParam()).

The test's assertions stay as they are. It still presses at channel 21, asserts RdmCurrentNode() is 2, records the start addresses, and afterwards expects that the drag moved nothing and that 'Y' is gone from the map. The header has to keep the three cases and their names, NewDiscovery, Demo and Emptied, so the generated test names do not change. It also needs to work with whatever view type the fixture holds. I still need to check that the macro's generated name function does not clash with anything when more than one file includes the header.